The download-cancel test that ends a slow transfer early is flaky. It requires the last event to be the cancel's "cancelled" at 0.0. The cut-off transfer also reports its own "error", and that can arrive after the cancel. The test should accept either order and still catch missing or duplicate events.

Today EndsSoonRemovesEverythingAndStaysDeleted takes pairs(events.all()) and asserts only that the back element is {0.0, "cancelled"}. When the cancel cuts the slow transfer short, two commands each emit a terminal event. The transfer reports "error" because its stream was cut. The cancel reports "cancelled". Nothing orders these two against each other, so "error" sometimes lands last and the test fails for a reason that is not a real bug. I don't want to force an ordering in production code just to satisfy the test. Both outcomes are legitimate.

So the test should check content, not position. I'll count occurrences with std::ranges::count and expect exactly one {0.0, "cancelled"} and exactly one {0.0, "error"}. That keeps strictness: a missing cancel or a double-reported error still fails. The surrounding checks stay as they are: the empty llm directory, the "deleted" row, and transfer_end showing that fewer bytes were sent than the file size. <algorithm> is probably needed for ranges::count, and I still need to check it is included. A short comment should explain why the order isn't asserted.